A scan that reads a host folder tree cannot tell why a folder failed to list. An unmounted or replaced medium, a dropped share or a device error looks the same as one unreadable folder. The scan needs the system's reason, so it can stop on a lost medium and name the cause.

Today ListHostFolder returns only true or false, and the prefetcher mirrors that. SListing keeps a bool listed, and CFolderPrefetch::Take hands back that bool. Once the lister turns the failure into a bool, the errno is gone and nothing later can recover it. readdir also stops silently on a failure, so a listing cut off midway counts as complete. I am changing ListHostFolder to return 0 or the error number. It clears errno before each readdir, and on a failure it empties the list and returns the error. The prefetch path has to carry that int unchanged. SListing gets an int error in place of listed, ListTree stores the lister's answer, and Take returns it as an int.

I prefer carrying the raw errno over adding a separate flag for a lost medium. The medium check can then classify the error itself. An EIO or ENOTCONN means the whole medium is lost, while an EACCES or ENOENT concerns only one folder. Every caller of Take and ListHostFolder probably tests the result as a bool, and each of them still needs a look. After this change a truthy result means failure, so any caller left unchanged would read the result backwards. The tests should pin a few things. A good listing returns 0, and Take on a missing folder returns ENOENT with empty entries. The medium check tells a device or connection error, and a renamed or replaced root, apart from one folder failing.